Recordings can carry the car's own control data, such as what the vehicle writes about itself and its own speed, but the track built from a recording keeps only GPS and G-sensor samples. That data is lost. Each 100 ms slot should also carry the vehicle's controls. Where the receiver has no fix, the slot should show the car's own speed, so that playback does not read zero while the car is clearly moving.

Today TimedSamples holds only gps and g vectors. AppendSampleSlots walks 100 ms slots and takes the latest sample of each kind at or before the slot time. It holds each sample for at most kHoldMs and drops samples outside the recording. LastSecond looks only at those two vectors. I will add a third stream of timed control samples and treat it the same way: Inside() trims it to the duration, a cursor advances it, the same hold limit applies, and LastSecond counts it. That keeps it consistent with the rule that nothing is invented. Empty() has to count controls as well, or a controls-only recording is treated as empty. The slot type needs a controls field, which probably means including the controls header there.

For speed, the GPS reading should win whenever the slot has a position. The vehicle's speed fills in only when HasPosition is false, and only when it is known; I mark unknown as -1. It is truncated toward zero like GPS speed and clamped at 0. Tests should pin down that a GPS fix overrides the car's speed, that a no-fix slot takes the car's speed, that controls expire after the hold, and that a recording with only controls gets slots.